When Actions.cfg in the run folder is a fifo instead of a file, the career script's own check of why the game started without key bindings can hang, waiting for a writer. It should treat the fifo as a missing file right away, the same way the game does, and the menu should still come up.

The game's loaders for packs, settings, textures and sounds, and the level script's file checks, now treat a fifo as no file. Each one returns at once and logs that the path is a fifo, not a file, taken as missing. The career script does its own check on Actions.cfg when bindings are absent. If that check opens or reads the path without first confirming it is a regular file, it blocks on the fifo. That would stall startup before the menu appears. The script's check should follow the same rule as the game's readers. Writing a separate exception for the script would let the two drift apart.

For the test, I replace Actions.cfg with a fifo using the shared file-fault helper and run StartMain inside EndsWithin with FIFO_LIMIT, so a hang fails the test instead of freezing the suite. I then check that the trace reads "main: bindings missing, 0 from Data\keys.cfg". That is the ordinary missing-bindings path, not some separate error. Finally I check that the menu is shown.